The recycle-bin window builds its own SQL and runs the restore transaction itself. If another user restores or empties an entry in the meantime, it reports nothing useful. Bin handling should live with the ledger code and give clear Chinese errors. A vanished entry should refresh the list.

Today the ledger schema header carries the bin's query text: RecycleBinExistsQuery, RecycleBinList, RestoreFromBinInsert, RemoveFromBin and PurgeBinStatement. RecycleWindow strings them together with begin/commit and last_insert_rowid in RunInTransaction. If the entry is gone, the insert-select probably adds no row and the delete removes none, so the commit still goes through. last_insert_rowid then reports a stale ID as the restored order. The upgrade tool repeats the same existence checks against sqlite_master.

I'm moving these statements out of the schema header into a store module. That module offers checking, reading and restoring, each returning a Status with Chinese text. The window then only shows errors and calls Load() again on StatusKind::NotFound. Keeping the raw strings public would leave every caller to redo the transaction logic. The schema header keeps only the table, trigger and LedgerSchema pieces.

Every caller of the removed functions needs a look, PurgeBinStatement's server spelling in particular. The upgrade steps move behind a ledger-upgrade header. Tests should pin down three cases. Restoring a missing number gives NotFound and changes nothing. An order whose ID is taken comes back with a new one. A ledger made before the bin reports the bin as absent.